The NEF reader and the new NMR-STAR reader both turn STAR loop rows into sequence entries, dihedral and distance restraints, held shift/RDC rows, and end-of-file summaries. Today the NEF reader does all of this inline: it sets up the model's sequence, counts media, fills dihedral defaults, tracks restraint ids and prints the "read" summaries by hand. A second reader would have to copy every one of these pieces and keep them in step. The NEF reader should use the same code the NMR-STAR reader uses. Its output and behaviour should stay as they are.

Right now NefReader does each row job itself. When a sequence section opens, it resizes MODELS, resets model 0's DIH array, its counters and its chains. For every residue, sequenceRow fills in a DihedralRecord, decides whether a new chain starts, writes SeqRes and bumps the chain's residue count. closeSequence then ends the DIH array, sets nres and nchains, clears the leftover SeqRes entries, calls ModelAtomsChanged and SetAminoCodes, and sets HaveSequence. RDC frames bump Nmedia and clamp it against MAXMEDIA. Restraint id continuity lives in tmpId_ and previousRow_. Dihedral rows fill the kUnsetBound defaults by hand. Held rows copy nine fields one at a time. None of this is specific to NEF. The new NMR-STAR reader needs the same steps, and row_fields.h is now where they are shared.

So I want to route NefReader through those shared helpers. The plan is StartSequence, AddSequenceResidue and EndSequence for the sequence, NextMedium for RDCs, StartDihedralRow for the first alternative of a dihedral, HeldRow to build a RowDesc, and ReportRestraints("NEF", ...) for the summaries. kUnsetBound moves into rows, so the local constant goes and I bring in `using namespace rows`. The other option is to leave the NEF code alone and copy it into the NMR-STAR reader. That would make two copies that drift apart, which is the very problem I want to remove.

The restraint id state needs the most care. The current rule is that a row continues the previous restraint only when it has an id, the previous row also had one, and the two ids match. After that check the id and the has-id flag are stored. refuseRow clears previousRow_, so the next row starts fresh. There is one exception: when a dihedral already holds MAXACOALT alternatives, the code sets previousRow_ back to true so that the rest of that restraint's rows are refused too. I'll fold this into a RowIds member with restart, continues(hasId, id) and refuse(keepRestraint). refuseRow gains a default keepRestraint=false, and the overflow path passes true. RowIds has to match the old logic exactly. In particular, refuse(true) must leave the stored id in place so that later rows with the same id still count as continuing. openSection calls restart() where it used to reset tmpId_ to -999.

sequenceRow still sets firstResNum and lastResNum from the linking text after adding the residue, so it keeps its reference to MODELS[0]. AddSequenceResidue receives nres_, the residue number, name, chain and chainNumber_. It probably takes chainNumber_ by reference so the new-chain increment still reaches the reader's counter; I need to check that. It must also keep the DIH growth, the bounded SeqRes write and the MAXCHAINS guard. The modelsKeepResidues_ early returns stay in the reader. holdRow still sets origin and potentialType itself. HeldRow has to pick up lista and Nmedia just as the old code did.

Several user-visible outputs must not change: the warning text in NextMedium, the "%5d ACO read (%d ambiguous ACO descriptons)" summaries and their plain variants, and the behaviour of EndSequence, which includes HaveSequence only being changed when nres_ > 0. ReportRestraints has to produce the same text for NEF. It takes the format name because NMR-STAR prints a different prefix.

For tests I'd run a NEF file through the reader before and after the change and compare the results: the sequence with several chains, including chain numbering and SeqRes, and the dihedral defaults (9999.1 bounds, weight 1, angle "UNK"). I'd also cover ambiguous restraints built from rows that share an id, rows without an id, and a dihedral that goes past MAXACOALT, where every later row with that id must be refused. Finally I'd check the RDC media count with its clamp, the held shift rows, and the summary lines, character for character.